Window names such as "frmMain", "frmDisplay", "frmAbout" and "frmNagScreen2" are typed out as string literals all over the shell, the exit window, the benchmark and the screenshot renderer. Some files keep their own private copies. A typo or a rename would fail quietly at runtime. Each window's name should be defined once, and every caller should refer to that definition.

Today the screenshot tool loops over four literal window names. It unloads "frmDisplay" by literal, and it renders that window again under the literal "frmDisplay" after applying a reading. Elsewhere, the reading code keeps file-local kInput/kResult/kExit strings, the input and exit windows each keep their own kName, and the benchmark and the shared menu code spell the names out inline. Nothing ties these together. A mismatch would make control() or render() miss the window, and nothing at compile time would catch it.

I'll put the four names as shared constants in the shell's window header, derived from the forms layer's name constants so the design lookup and the shell agree. Then I'll drop every local copy and literal. Here that means the render loop, the unload call and the post-reading render. The output file names stay as they are ("frmDisplay-reading.png" and name + ".png"), so the produced PNGs keep the same names as long as the forms constants hold the same strings. That is worth confirming in units.h. A run of this tool would show it: it should still write all five images and exit 0.